The Venue menu lets me add, edit, delete and assign venues to rounds, but there is no way to see a venue's details on screen. I want a "Display Details" command on the Venue menu. It should pick the venue the same way the other venue commands do, and show a venue details page in the report view with the title "Venue Details.". The command should be greyed out whenever the league has no venues. If the shown venue is later deleted, its page must go away too, because the page refers directly to that venue.

Today the venue command target routes ID_VENUE_ADD, EDIT, DELETE and ASSIGN_ROUNDS through small handlers that call the free functions in VenueCommands. EDIT, DELETE and ASSIGN_ROUNDS share OnUpdateHasVenues for enabling. ChooseVenue already handles the "only one venue, else ask" rule, so the new command can reuse it. Nothing yet puts a venue page into the document's generated items. I need one more handler, an ON_COMMAND entry and an ON_UPDATE_COMMAND_UI entry wired to OnUpdateHasVenues, plus a DisplayDetails function. That function swaps out the generated items with DropGeneratedItems, adds the new item, sets m_strReportTitle to "Venue Details." and sets m_nDisplayMode to the generated-items mode, 13, which I'll name DISPLAY_GENERATED locally.

The awkward part is building the item. The page class, CRepItem_VenueDetails, lives in the reports layout code. Having the admin command file include and construct it would pull report layout into admin. Instead I'll expose a function pointer, pfnNewVenueDetails, in VenueCommands. The layout file sets it at static-init time with a lambda that news the item and fills in m_pDoc and m_pVenue. The dependency then runs from reports to admin only. The catch is that the registration only happens if that translation unit is linked in. So DisplayDetails must treat a null pointer, or a null item, as failure and return FALSE rather than crash. It also returns FALSE when ChooseVenue yields nothing, for example when the user cancels.

While here, AssignVenues already calls UpdateAllViews. DisplayDetails needs the same call after changing the display mode. Deleting a venue has to drop generated items that point at it. I expect DeleteVenue or DropGeneratedItems already clears the list, but I still need to check that, since the page holds a raw CVenue pointer.

The test should add a venue with directions, choose it through IDD_SELECT_VENUE, and check that the command is enabled and succeeds. It should then check that exactly one generated item exists, that it is a CRepItem_VenueDetails pointing at that venue, and that display mode is 13 and the title is "Venue Details.". It should also check the item's height against a recording DC. Finally, it should delete the venue and confirm the generated list is empty, so no dangling page remains.